Where the loader found each table is kept on the level object itself, as a list of name strings plus an opt-in flag. The checker then looks tables up by name and by how many times that name has come up. For tables that repeat per room or per layer, a problem's file offset depends on that counting being right, and every level carries state it only needs for reports. Callers who want table places should receive them while loading, with each place saying which table, room and layer it belongs to. Reading sound-map entries should also stop relying on a hardcoded 900-byte size.

Right now `Ttrlevel` has a `table_places` vector and a `keep_table_places` flag. The loader's `note` pushes the field-name string, the space and the position. The checker groups these by name and picks the n-th one for layered tables. That is fragile: nothing ties an entry to its room or layer except the order it was read in, and the strings have to match exactly. The sound map is a raw `std::uint8_t[900]` with only a comment saying it holds 450 16-bit entries, so every reader has to do its own byte arithmetic.

I'll take the places out of the level. `load_content` gets an optional `ttable_sink` that is told about each table's start, in reading order. The default is empty, so existing callers load exactly as they do now. The loader already tests both that the pointer is non-null and that the sink is callable before calling it. Each place carries a `ttable_key` plus room and layer, so the checker can look up the exact place with a map instead of counting occurrences. A callback suits this better than keeping the vector and adding room and layer fields to it, because most loads never want places and the level stays a plain data holder. `table_place.h` moves to the top of the includes, though it was already included before the declaration that now needs the sink type.

The sound map is sized from `sound_map_capacity`, and a `sound_map_entry` helper reads an entry with `memcpy`, which avoids unaligned or aliasing reads. The version enum leaves this header. It probably lives with the section definitions now, so every user of `level_tr4` and `level_trc` needs a look. The private `write_level` declaration goes too, and I should check nothing still defines or calls it. Tests should check that a place reported for a room or layer table carries the right room and layer and offset, that loading without a sink behaves as before, and that `sound_map_entry` returns -1 for empty slots.